The series reader tracks load progress with three fields: a loaded-slice count, a failed-slice count and a flag for "every slice is in but the end is not posted yet". Each place that starts, resets, advances or ends a load updates them by hand, and the completion tests repeat the same arithmetic in several methods. They are easy to get out of step, and the logic cannot be tested without a real reader. I want this bookkeeping in one place with clearly named operations and no change to when a load counts as complete, finished or failed.

Today `loadedCount`, `failedCount` and `completing` live as separate members under `lock`. `init`, `setSource`, the reset branch of `execute` and `updateOutput` zero the two counts. `updateOutput` then counts slices that already hold pixels. `endSlice` increments the loaded count, posts a progress fraction, computes whether loaded plus failed has reached the slice total, and ORs that into `completing`. `failSlice` does the same for failures and returns `last`. `finishLoad` clears `completing` once the series-cached notification goes out, either immediately or from the callback after the voxel cache is written. `retireVoxels` clears it too. `isLoadComplete` and `isLoadFinished` each rebuild the condition inline.

No single rule is broken. The trouble is that the rule "last slice in sets the pending end, posting the end clears it" is spread across six methods, and the two completion predicates are copies that differ only in whether failures count. A new entry point that forgets one of the three fields would quietly break `isLoadComplete`. So I'll fold the state into a small `SeriesLoadProgress` value held as `progress`, still guarded by the reader's recursive lock. It gets `clear`, `keepLoaded`, `sliceLoaded(slices)` and `sliceFailed(slices)`, which both return whether this was the last slice and set the pending end. It also gets `endPosted`, `fraction`, `failedCount`, `complete` and `finished`. A mutex of its own seems wrong, since every caller already holds `lock` and the counts must move together with slice state such as `slice->loaded`.

The semantics have to carry over exactly. `complete` must keep `slices > 0 && loaded >= slices && !pending`, and `finished` the same with failures added. `keepLoaded` only counts. It must not raise the pending end, because in the old code a series whose slices were all already loaded never set `completing`. In `endSlice` the fraction is now read after `sliceLoaded`, and that is still after the increment, so the posted value is unchanged. `last` is now computed before the notification instead of after, which is harmless because both happen under the lock. I renamed the notification local so it no longer collides with the member.

One edge case is `clear`. The old reset sites zeroed only the counts and left `completing` alone. I have to decide deliberately whether `clear` also drops the pending end, and check whether any path could reset while an end is still pending, before I make the behaviour differ. `retireVoxels` keeps clearing the pending end, and I'll note that the retired voxels' end is never posted. `finishLoad` still skips the cache write whenever any slice failed.

Outside this file, the header loses the three members and their comments, gains `progress` with a comment saying it is under the lock, and includes the new header. The new type itself needs a header and probably a source file, plus whatever build listing picks them up.

Tests can now drive the type directly. `complete` stays false with zero slices. The last `sliceLoaded` or `sliceFailed` returns true and earlier calls return false. Once every slice is in, both `complete` and `finished` stay false until `endPosted`. With a failure, `finished` becomes true after `endPosted` but `complete` does not. Slices counted through `keepLoaded` alone give `complete` true at once. `fraction` reports loaded over total, and `clear` resets the counts. A reader-level check that `getFailedSliceCount` matches the number of failed slices would also help.